When a fill copies an MP3 as it is but with its cover scaled down for the player, the run summary counts it as a converted song, which is misleading. The summary should report those songs separately, as covers made smaller for the player. The "converted for the player" reasons should also count only songs actually copied in this fill, not every song that went through conversion.

Today `SongConversions` builds `convertedFor_` as songs finish in `ConvertAll`. `CountReason` files each converted path under its reason from `why_`, and `ConvertAndTopUp` copies that vector into the summary. So the per-reason counts cover everything converted, even songs that `repeat_->Settle` later removes from `toCopy_`. At the same time, `AfterDraw` counts as converted any copied song found in `convertedFrom_`. That probably includes MP3s that go as they are with only a smaller cover, so a cover-only change shows up as "converted". Rather than keep a running tally, I will record paths: `madeForPlayer_` for songs converted for the player's sake, and `fittedCovers_` for as-is copies whose cover was scaled (a song exists, `coverReason` is empty, and `CoverSideFor` gives a size). Both sets are guarded by `mutex_` because jobs run in parallel.

Then `ConvertedFor(songs)` and `CoversFitted(songs)` can be asked about `toCopy_` once it is settled, so songs not copied drop out. `CountReason` goes away. `AfterDraw` should also require `conversions_->For(song)` before counting a song as converted. `RunSummary` gets `coversFitted`, and `SummaryText` must not take its early return when that count is nonzero. It adds a pluralised "; %Ln cover(s) made smaller for the player" part. The test should check that a fill scaling one cover reports "1 cover made smaller for the player" and never says "converted".